The recursion test for functions evaluates a thousand-deep recursive call on the ordinary test thread's stack. An unoptimised sanitizer build overflows that stack, so the test crashes there. It should run the deep recursion the way the console does, so it passes in every build configuration.

Today RecursionKeepsEachCallsWords calls eval directly from the gtest thread. The third case, r 1000, recurses a thousand interpreter levels deep. Each level costs several native frames, and in an unoptimised sanitizer build those frames are large. That is more than a default test thread stack holds. The console does not run user code on the calling thread's stack. It uses the interpreter's big stack, so the test measures something the real program never does.

Raising the thread stack size through the build or the environment would be fragile and platform-specific. Lowering the depth would weaken what the test pins down. I'd rather wrap the three evaluations in runtime::run_on_big_stack with a by-reference lambda, so EXPECT_EQ failures still report normally. All three cases stay together in the wrapper: fact 10, the /local x preservation, and r 1000. A short comment says why. The unbounded-recursion test that follows probably needs a look too, to check that it relies on the same stack.